When the user changes the download folder, a download that was already running keeps writing to the old folder. If the app is interrupted, the next start only cleans leftovers in the folder currently set, so the partial files in the old folder stay forever. Startup recovery should also clean every folder that was recently left.

Today `Engine::recover()` reads `settings()` and calls `remove_leftovers` on `current->output_dir` only. Jobs keep the folder they read when they started. So if the setting changes while a job runs and the process then dies, that job's leftovers sit in a folder recovery never visits. The fix needs a record of the folders being left. `set_settings` has to remember the old value when it differs from the new one, and that record has to survive a restart because recovery runs at the next start. In recovery I gather the remembered folders plus the current one and sweep each of them, then clear the record.

Each text becomes a folder through `absolute_path`, which works from the path text alone and reads no link. That matches how downloads name the folder. Texts that fail to convert are skipped. I also skip a path already swept, so the same folder reached from two entries is cleaned only once. Clearing the record is best effort: if it fails, the worst case is another harmless sweep at a later start.

A test should change the folder, leave leftovers in the old one, call recover, and check that both folders are swept and the list ends up empty.